The report renderer can lay out pages for the on-screen preview, but the program has no way to print a report on a real printer or save it as a PDF file. Users need both, including from the command line, and a page range should be supported.

Today the tRenderer class only draws onto whatever canvas SetCanvas gives it, and SetCanvas frees the previous canvas. A print or PDF job needs to borrow the renderer for one pass and then put the preview surface back. So I am adding SwapCanvas, which returns the old canvas so it can be restored. Print(TGauge*) returns a bool and prints Copies times, each copy as a separate document. MakePDF(TGauge*, file name) returns 0 on success or 1 to 4 on failure and puts the message in Globals().LastErrorMessage, so a command-line caller can use the number as its exit status. Both honour UsePageRange, RangeFrom and RangeTo.

The tricky part is restoring the renderer on every exit path: the canvas, the metrics from GetCapacities and the scale. A job started while another one is running has to be refused. The Copies multiplier applied to the gauge maximum must clamp instead of overflowing. Tests should check that the preview canvas and scale come back after a failed PDF job, and that a page range limits the output.